The registration authority has no way to collect the cgsbqy.arj packages that units submit into its PostgreSQL database, and no way to get a summary of them. The command-line tool needs a `gather` command that loads those packages into that database and can write a summary report.

The CLI library's `run` already takes an optional `PrintCommand` callback from `main`, so that printing, which pulls in extra dependencies, stays out of the library. Gathering links libpq, which the CLI library does not link, so I am giving it the same shape. `main` builds a lambda that calls `xb::authority::runGather` and passes it as a new `GatherCommand` argument. The lambda forwards the `--db` value, the positional inputs and `--report`, plus the `rows` directory beside the installation. It also hands over the output and error streams. `run` must dispatch `gather` before it resolves a data directory, because this command works on the authority's database and not on a local store. When the callback is empty, `run` reports that this program cannot gather and returns 1.

Tests should pin down that behaviour when the callback is empty. They should also check that `--db` and `--report` are treated as options that take a value, and that the positional arguments reach the callback unchanged.